Several things go wrong when the tool talks to the measuring host. If the host's toolbar layout source and target folders are the same, or both unset so they fall back to the working folder, an offline read deletes the host's own toolbarstate.dat. A read that fails early still shows the previous program's results, and those results can still be written. ASCII output runs even with no part program to name and place the file. Host errors appear as raw host text instead of in the user's language. Capture that joins a run partway through goes unreported. Locating a row can hang if the host's "previous" chain loops.

Today the ToolbarStateKeeper builds its copy path as toolbarstate.dat in the host's target folder. It removes that path first, then copies the source file over it. That only works while the two folders differ. When they are the same, or both empty so both resolve to the working folder, QFile::remove deletes the host's own layout file. The copy then fails, copied_ stays false, and nothing is handed back, so the layout is lost. I want a copy that can never share a name with the host's file. A QTemporaryFile with a "toolbarstate-XXXXXX.dat" template gives exactly that. I put it in the target folder, or in QDir::tempPath() when the target is empty. I copy by reading the source and writing into the temporary file, and count the copy as done only if the byte count matches and the flush succeeds. I close it so the host can open it by fileName(). The explicit remove after loadToolbarState can go, because the temporary file removes itself when the keeper is destroyed. An empty source still counts as copied, since writing zero bytes equals a size of zero.

The keeper's constructor asks the host for the window width, so a host that disappears right after connecting fails before any walk. readProgramOffline already resets the view, but session.values and session.headerData keep the previous program's data. That stale data can then be shown or written as if it belonged to the new read. I clear those read results at the very start, before the try block, so every failure path starts from empty.

outputAscii currently falls back to a default-constructed PartProgramFacts when there is no part program. Since the part program supplies the file's name and folder, writing with empty facts makes no sense. I refuse up front with a critical message, using entry 50 plus the existing "no file written" entry 46, and return NotWritten. I check this before the try block, because the refusal involves no host call.

Every catch of HostCallError passes error.message() straight to tellHostFailure, so users see the host's own text. I route each one through a language-aware hostFailureText instead. That covers readProgramOffline, switchCaptureOn, outputAscii and locateInHost. Online capture gets the same treatment elsewhere. Online capture also learns to flag a run whose first executed command is not command zero. endOfRun needs a JoinedLate branch: it shows informational entry 52, turns the capture state off and ends the unattended run as not produced, just as HostLost does.

In locateInHost, the walk back through previous() trusts the host completely. If the host answers in a cycle, the while loop never ends. I keep a std::set of UniqueId values, seeded with the starting command, and stop as soon as a previous command has already been visited. A depth cap would also end the loop, but it would pick an arbitrary limit; tracking the ids stops exactly at the repeat.

A test should run the offline read twice: once with both folders set to the host folder, and once with both empty while the working folder is the host folder. Each time it should check four things: the host's file still holds its original bytes, the handed-back path is non-empty, that path is not named toolbarstate.dat, and it no longer exists after the read. A simulated host whose windowWidth throws should pin down that an early failure leaves no old values behind. The missing-part-program refusal and the cycle guard probably deserve tests of their own.